When an old company is upgraded, the rebuilt collection-kind sums on each pay (holiday pay, advances and the rest) can disagree with what the pay calculation itself stores. This happens when rows are corrections. A row of a deducting pay type raises holiday pay instead of lowering it. An advance typed only as a total, with no price, reduces the amount deducted instead of adding to it. After the upgrade, each pay's collection-kind sums should equal what its own calculation gives, so reports and later corrections start from the right figures.

`LaskeKerailylajiSummat` first zeroes the collection columns of VN_PALKAT. It then writes, for every kind from PerusDB.VN_Kerailylaji whose field is a number column, the sum of the pay's rows of that kind. Each row counts as `-PrYhteensa` when `PrAhinta` is negative and as `PrYhteensa` otherwise. That guesses the direction from the price sign, row by row, and it is wrong both ways. For holiday pay (kind 501), a row of a pay type with price -100 and total -100 gets flipped to +100. For advances (kind 603), a total-only row with price 0 and total -40 is not flipped, so it lowers the deduction. The row total already carries the quantity and the sign of the pay type. What is missing is only the direction of the kind's field as the calculation counts it.

So I mean to sum `PrYhteensa` plainly and multiply the sum by one factor per kind. I get that factor from the kind's field description (`KerailylajinKentta`, its `suunta` through `RivinOsuus`), which is probably the same source the form-side `PaivitaKerailylajinSumma` relies on. That keeps the two paths in step instead of keeping a second rule in SQL. A kind with no known field description is skipped, the same way a field name that is not a number column already is. The factor goes in as a bound parameter next to the kind number.

The test should build a 2008.22 company with VN_KerailyPalkkaLajit and rows that cover the awkward cases. For 501, use a plain row, a minus-quantity row and a row of a deducting pay type; these should give 150. For 603, use a deducted advance, one taken back with quantity -1, and one with NULL quantity and zero price; these should give 340. It should also include an unrelated 1001 row. It should check that a column with no rows, LomaKorvaus, is reset to 0.